The file-sync test hook is one process-wide setting. Tests turn it on and off around their bodies, so a test that forgets to reset it, or two writers syncing at the same time, can leak or cross-count syncs. Each writer, and each atomic write, should carry its own sync watch. That way tests stay isolated.

Right now the recording writer test sets the global watch with SetFileStepWatch(CountSync) before building a RecordingWriter. It clears the watch with SetFileStepWatch(nullptr) after Stop. The atomic file tests work the same way in SetUp and TearDown. Any sync anywhere in the process lands in whichever callback is set, and the writer's syncs happen on its own thread. So the counts depend on global state that the test has to remember to reset. I want the watch handed in where it is used. RecordingWriter gets a second constructor argument, a FileStepWatch that defaults to nullptr, stored in watch_ and called on the writer thread for each sync. WriteFileAtomically gets its fault and watch in an options argument.

The writer's sync code then has to call watch_ instead of reading the global. That part still needs a look. Production callers that pass only Now, or nothing, keep the default and see no change. In this test I pass CountSync to the constructor and drop both global calls. It should still pin down the same things: one sync per second of the writer's clock, exactly one more at Stop, and two whole records read back with no cut.